Reading an input script from a file has no upper bound today. Pointing it at a device that never ends, such as /dev/zero, makes it read forever or until memory runs out. A huge file is slurped whole, and a folder gives a vague failure or none at all. Loading a script should stop and give a clear reason. For a folder it should say "it is a folder". For anything over 64 MB it should give the size, or say that the source does not end. A file of exactly 64 MB should still be read, and any trouble with it reported as trouble with its contents.

Right now ReadInputScript opens the path with fopen and appends 4096-byte chunks to a string until fread returns nothing. After that it hands the text to ParseInputScript. There is no size check, so an endless source never stops and a very large file is loaded whole. A folder is opened like any file, and on some systems that reads as nothing while on others it fails with no useful reason. When ferror is set, the message is just "cannot read path".

I'll give the header a 64 MB cap as INPUT_SCRIPT_MAX_BYTES, since tests need to use its value. I'll also move the file reading into a helper. That helper checks is_directory before opening and stops reading once the text is one byte past the limit. That extra byte is how a file of exactly the limit is told apart from one that is over it. When a read is over the limit, I ask file_size: if it gives a size above the limit, the message states that byte count, and otherwise the source does not end. I'll catch bad_alloc both while reading and while parsing. I'll also clear errno before reading so strerror can be added to read failures. The asset reader, ReadBytesFromFile, needs the same bounds and now reports a reason, so its callers probably need a look.

The tests should pin down several cases. A folder gives the exact folder message. A file resized to limit+1 reports 67108865 bytes. A file at exactly the limit gets past the size check and fails at "line 2" of parsing, because its zero bytes are not a valid line. Off Windows, /dev/zero reports "it does not end".